The Reaper offers a blocking wait for every reaping to finish. A stuck pipeline can then hold up its caller for the whole timeout, which defeats the Reaper's purpose of keeping the main loop answering. Only the pending count should remain, with clear notes on which threads touch what.

Today reap() starts a detached thread. That thread runs before, sends the element to NULL and unrefs it, then runs after. It then takes the shared mutex, decrements pending and notifies the idle condition variable. waitIdle() sleeps on that condition for up to timeoutMs until pending is zero. The class exists so that a pipeline stuck on a lock stalls only its own thread. A main-loop caller of waitIdle() would bring the stall back for up to the timeout, and when a reaping really is stuck the wait can only time out. So I drop waitIdle(), the condition variable and the notify, and the includes for chrono and condition_variable go with them.

pending() stays for anyone who only wants the count. Shared must remain behind a shared_ptr, because a stuck thread can outlive the Reaper. I still need to find every caller of waitIdle(), probably in shutdown, and change it to check pending() or not wait at all. I also note in the header that reap() and pending() run on the main loop and the threads touch only the count, under its mutex. Tests should pin down two things. First, pending drops back only after after() has run. Second, a reaping that never finishes leaves pending at one without blocking the test. Any test that uses waitIdle() needs rewriting, for example to poll pending().